Clicking a register in the grade book's register list is slower than it needs to be on a remote database. Before the grade book is rebuilt, the register's semester and its list of activity types are read in separate round trips, even though both queries are known as soon as the register is picked. These two reads should go to the server in a single exchange, alongside the build's existing batched reads. The test should pin down the click's exchange and statement counts.

In the register list's click handler, once the register id and the main query are known, step 5 reads the register's semester and the following step builds the activity-type binder, which loads that register's activity types. Each is its own round trip. The build that follows already groups its known-early reads under a prefetch scope. The click does not, so it pays an extra exchange.

My plan is to open a scope in the click handler, just before step 5, and give it two texts: RegisterListSql::RegisterSemester(registerId) and the first query of a TDataNuoIki made for that register. I keep it in a std::optional so I can end it explicitly right after ShowThisAndNotify, before step 7 and the build. That way the scope covers only those two reads and does not hold early-sent results into the build, which opens its own scopes. The early returns before this point never create the scope, so they need no special handling. The activity-type query text has to match exactly what the binder later sends, or the prefetch is wasted and the read goes out again. That is why I take it from a TDataNuoIki built the same way rather than writing it by hand.

In the existing exchange-count test I rename the test to cover the click too and extend its comment. I add a case that clears the counters, selects register 9201 and expects exactly one build, 4 round trips, 6 prefetch hits and 8 statements on the server. It also checks that the activity-type combo ends up on 9501, which shows the prefetched list is really the one being used.